The fault campaign runs every step, one after another, against a single emulated reader. That makes a 150-step run slow. It also means a step's outcome depends on whatever the steps before it left behind. For example, a reader cut off in the middle of a command may still have half a command pending. I want the campaign to be able to run several steps at once, with the number chosen on the command line (--jobs N). Each step should be independent, so that reruns with --seed and --from give the same result. The table and verdicts should stay as they are.

Right now main builds one CampaignBench, checks ready(), and walks steps 1..steps, skipping those below from. For each step it seeds an mt19937 from {seed, step}, draws a Plan with bench.imageFrames(), runs it, and tallies the outcome into the table, failures, hangs, false successes and unrecoverable counts. Everything runs serially in one process against one reader. So step N's reader carries the state left by steps 1..N-1. The bench currently papers over this in checkReader by retrying the read after a 1.5 s pause.

I want parallel steps, and each one must be reproducible from its seed alone. The bench will therefore start a fresh reader inside run(). Its speed is drawn from the step's generator, before anything else run draws. With no reader existing at construction, ready() goes away and kImageFrames becomes a public static constant that main can use without an instance. The link's own search clears the line after a miss and searches again. That makes the pause-and-retry in checkReader unnecessary, and kSearch grows to cover the extra round.

For the parallelism I'd rather run worker processes than threads. Each worker owns its own emulator and bench and is launched as this same binary with a hidden --worker flag. In worker mode it serves the steps named on standard input through serveSteps(seed). The parent hands out the steps from `from` to `steps` across `jobs` workers via runSteps, passing along --worker and --seed. Per-step results flow back into a report lambda that holds the existing tallying code. Steps can finish out of order, so the lambda redraws the plan from the step's own generator using kImageFrames instead of receiving it. This only works if the worker draws the plan first, in exactly the same way. The startup check moves too. A reader that fails to start becomes a per-step outcome ("mv4700-sim did not start"), and runSteps returning false maps to exit code 2. jobs or from below 1 is rejected up front with exit 2.

Tests should pin down a few things. A run with --jobs 1 and one with --jobs 4 on the same seed should produce the same per-step lines and table, apart from ordering and timings. Running --from N alone should reproduce step N's line. A step should pass whether or not the steps before it wedged the reader.